The dialog close tests check the result code and how many times the dialog closed, but not that it is hidden afterward. A modal dialog could report a result and stay on screen. Likewise, ending a modeless dialog is never checked to hide it and record its code. Both should be pinned down.

In ModalResultAndOneClosingPath, show_modal returns 1, closes is 1 and result_code is 1, yet nothing checks whether the dialog is still visible. In ModelessDialogIsDestroyedExactlyOnce, the test confirms the dialog is visible after show_modeless, then calls end_dialog(3) and at once end_dialog(4) and close, with no check in between. A dialog that records a result but never hides would pass both tests. So would one whose later end_dialog calls overwrite the first code. The tests would also pass if the first end on a modeless dialog did nothing.

I'll add an isVisible false check straight after show_modal returns. In the modeless test I'll check, right after end_dialog(3), that the dialog is hidden and result_code reads 3. That check has to sit before the later end_dialog(4) and close, because the point is that the first end does the work. The existing checks on closes and on destruction through the deferred-delete pass stay as they are. I'm only strengthening tests here. If either new check fails, the closing path itself probably needs a look.